The Linux udev watcher and the Windows device-notification window each keep their own mutex-guarded queue of device-change notices. Each has its own swap-and-deliver loop and its own pending check, and the code is duplicated. We want one shared implementation of that queue on both platforms. Behaviour should stay the same: notices are delivered in order, outside the lock, and the "pending" answer is unchanged.

Today the udev-based watcher keeps a mutable std::mutex and a std::deque of (DeviceChange, path) pairs. Its Watch thread locks the mutex and appends under it. Dispatch swaps the deque out under the lock, then calls receiver_.OnDeviceChange for each entry with the lock released. Pending locks and checks for emptiness. The Windows backend has the same members and the same three code paths, so any fix to the locking would have to be made twice.

I'll move this into a small NoticeQueue class with Add, DeliverTo(receiver) and a const Pending. Both backends then hold a NoticeQueue notices_ in place of the mutex/deque pair. The class has to keep two properties. First, delivery happens outside the lock, so a receiver that calls Pending or causes more notices to be added does not deadlock. Second, order is preserved. Notices added during delivery should wait for the next Dispatch. OnNoticesWaiting stays with the callers, because the udev loop batches several events before signalling once. The mutex and deque includes in each file may become unused and probably need a look. A unit test for the queue should pin down FIFO order, that Pending is false after DeliverTo, and that an Add made from inside a callback goes to a later round.